On first start the main window comes up on the list screen, but the user gets a "■ 準備中 ■" (not ready) box, because the data load/save and document subsystems are not wired into startup. Startup should instead detect that the current group has no document file and create one, so the list is usable immediately.

InstallSubsystems currently sets up only the settings hooks: ApplyDefaults and JumpStep. The data dispatchers that load and save each stored kind, along with defaults and initial masters, are never installed. Neither is the command that creates a new document file. Per the file's header comment, an empty hook entry is reported to the user as not ready, which is why the first start ends in the "準備中" box. The fix is to call the subsystem's own installer, InstallDataSubsystem, plus RegisterNewDocCommand, following the existing Register...() convention. I won't assign hooks inline here. Order matters somewhat: the data dispatchers should be in place before the new-document command runs, so I install data first.

The main-window test needs updating. It should still see exactly one message box, now titled "■ 書類ファイル新規作成 ■", with the text explaining that group "＜グループ－１＞" has no document file and one is being created. Hooks().ListRowCount() should then be 1. The screen widgets and the current screen remain as the test already expects.